Looking up an epoch's packet locations (its inside location and its output ports) builds a full location value every time. That happens on hot paths: creating packets, loading output ports, checking salvo conditions, finishing, cancelling and undoing epochs. Dropping an epoch also depends on the caller passing in the right node so that its output-port entries get cleared. I want these lookups to stop building location values, and I want an epoch's entries dropped reliably with no node from the caller. Behaviour and error messages must stay as they are.

Today `add_epoch` ensures `PacketLocation::Node(id)` and one `PacketLocation::OutputPort(id, port_name)` per out port. `drop_epoch` rebuilds those same keys to erase them, so it needs the caller's `node`. Callers like `finish_epoch`, `create_packet`, `EpochOutputCounts` and the undo path's `holds_packets` also build a `PacketLocation` just to find a handle. That means building a key object for each lookup, and correct cleanup depends on every caller looking up and passing the same node.

My plan has two parts. The first is a borrowed-key lookup: a kind plus pointers to the id and port name, passed to `locations_.find` and wrapped in a small `epoch_place(id, port)` helper. The second is having `add_epoch` record the node on the epoch's Node entry and chain its output-port entries through `next_port`, ending with `kNoLocation`. Then `drop_epoch` only needs the Node entry's handle and walks the chain, so the `node` parameter goes away. I could instead keep passing `node` and just swap in the cheap lookup for each port. But the chain takes the graph out of the teardown path entirely.

I need to check a few things. A Node entry made without a node must start with `next_port` at `kNoLocation`. Entries must stay where they are while later ports are ensured, because I hold a pointer to the previous link. A node with no out ports must end up with an empty chain. Every caller of `drop_epoch` and the header declaration need updating. Tests should cover these cases: add then drop leaves no Node or port locations; `UnsentOutputSalvo` and `CannotFinishNonEmptyEpoch` still fire; cancel and an undo of epoch creation clean up fully; salvo condition counts still match the port queues.